When a boss sits just left of x 0 (its x is a small negative float), its damage fire sprites land one pixel off from where they belong. Fire placement needs to follow the boss's exact position near the left edge so the fire draws in the right place.

Right now Draw casts the boss's float position to int first, then adds each sprite's offset and the tier step times the frame, and passes the sum to kzDraw::BltClip. int() truncates toward zero. For a boss at, say, x −0.5, int(b.x) gives 0, so the fire draws one pixel to the right of where the whole float position puts it. Truncating b.x + offset instead (for example −0.5 + 10 → 9) gives a result one pixel further left than int(b.x) + 10. The same thing happens on y.

The fix is to add s.x, tier.stepX * f and b.x as floats and truncate the total once, and the same for y. I keep truncation and don't switch to floor, because the wanted placement is "the sum, truncated as a whole". For non-negative positions whose sums stay non-negative nothing moves, since the offsets are whole numbers. The source rectangle (80 * f and so on) and the hit-point tier test stay as they are. A test should put a boss at a small negative x with a fire tier active and check that the fire draws one pixel left of where it does today. It should also check that a boss at a non-negative x, with non-negative sums, gives the same placement as before.